Saving a score re-renders every instrument from scratch, so the first save, and every save after it, waits on the slow instruments even when they have not changed. Unchanged instruments should be reused between renders, and the slow ones should already be ready by the first save.

Right now LiveMusic::Changed parses the score, hands it to RenderLoop, and cancels any render under way. RenderLoop runs at nice 5 and calls Synth::Render with nothing carried over from the previous render, so every bus is rebuilt each time. The synth side now gets a bus cache keyed by a fingerprint of everything RenderBus reads for one instrument, so a cached bus is used only while its inputs are unchanged. On the LiveMusic side I keep a Synth::BusCache member that belongs to the render thread and pass it through options.cache on every render. For the first save I add Warm(), which starts a separate thread at nice 19. That thread renders the score as it stands into its own cache, plays nothing, and stops through stopWarming.

When the warm render finishes, its cache goes into the warmed member under the lock. RenderLoop takes it only when it picks up a new score, and then only if warmed is set. I chose a separate thread over queueing a warm request on the renderer so that a save is never stuck behind the warming work. Changed sets stopWarming next to cancel, so a save overtakes a warm render that is still running, and the cancelled render produces nothing. A cancelled warm therefore leaves warmed untouched. Warm returns early if warming is set or the warmer thread is still joinable, so it runs at most once. The destructor has to set stopWarming and join the warmer before it joins the renderer. Warmed() reports whether warming is done. A test should pin down that a reused render gives the same samples as a fresh one, and that an unchanged instrument is reused after only the tune changes.